Tests cannot control the fake host that an AAX bundle registers against when `AaxModule::load` runs. That host is always the default one. We need a way to change what it lacks or the features it reports before startup. Without it, we cannot test how the plug-in behaves against different hosts at registration.

Right now `AaxModule::load` finds the binary and resolves the entry points. It then builds a default `aaxtest::FakeHost` as `registration`, takes its `unknown()`, and calls startup with it. The host is created and used inside the function, so a caller has no chance to change it before the plug-in first sees it. Changing it through `registrationHost()` after `load` returns is too late, because startup and registration have already run.

I'll add an optional `std::function<void(aaxtest::FakeHost&)>` callback named `prepareHost`. It defaults to empty, so every existing caller keeps the current behaviour. The function calls it only if it is set, after the host is built and before `unknown()` and startup. I'm choosing a callback over passing in a prebuilt host because the module keeps ownership of its host. The header needs `<functional>`. The bundle tests should pass a preparer through `loadModule` and confirm that registration reflects the changed host.